When tests give GuiOwner a recording owner for its boxes, messages and questions reach that owner at once on the job's own thread. A real box comes up on the GUI thread, after whatever progress and state updates the job sent before it. Tests therefore see an order and timing that differ from the real application. They cannot check what the window and the shared state look like at the moment a box appears, for example whether the Report menu is enabled again. The recorded boxes should arrive the way real ones do.

Today `message` and `question` check `boxes_` first and call straight into it on whatever thread the job runs on. The real path goes through `show_box`, which runs the box on the GUI thread in order with the other things the job has sent, and reports whether the box was actually shown. Because the recording path skips that hop, a test's `on_box` hook runs before the earlier progress or menu updates have landed on the GUI thread. My fix is to send the recording calls through `show_box` as well and ignore the parent widget it passes in. For `question`, I keep `unanswered` as the answer when `show_box` reports that nothing was asked.

The class comment needs updating to say the calls now arrive on the GUI thread. The existing GuiOwner test has to spin the event loop until the job finishes, and can then check the bar value directly. The report dialog tests change too. One should pin down that ThActive is already free and the menu is enabled again when the last box is recorded. Another should check that an OK pressed while the claim is held starts nothing and shows nothing.